Identifier spelling is inconsistent across the list code. Some names split a German compound word with an inner capital, like LoeseLogoPfadAuf, IstPlatzhalterPfad or PlatzhalterZaehler. Others write the compound as a single word, like Logobestand or Eintragslogo. These should all follow the single-word style so names are predictable and searchable.

In the logo search, FindeLogos resolves each entry's current logo through LoeseLogoPfadAuf. It also checks IstPlatzhalterPfad so that a placeholder path is never offered as the previous file. Neighbouring names such as Eintragslogo, Logobestand and Listendokument already treat the compound as one word, so the capital inside "LogoPfad" and "PlatzhalterPfad" breaks the convention. I rename these to LoeseLogopfadAuf and IstPlatzhalterpfad here, in the declarations and definitions, and in every caller. That includes the counter functions, the entry logo code, the card job logic and the tests.

The renames only apply to whole compounds. Two-word phrases like PlatzhalterNummer and the teile.logoPfad field stay as they are, so I don't over-apply the rule. The same pass probably covers PlatzhalterZaehler, the Eintragsumgebung member, LeseLogoDatei and the ListenDatei header name, and each of those needs a consistent update.

Behaviour does not change, so the existing Zeilenformat tests just need to compile and pass under the new names. The LogoPfadAufloesen test is renamed to match.